The program keeps its choices and option texts only when it exits normally. If it crashes, is killed, or loses its display, recent edits to the start options, colours, sound paths, programs or messages are lost. Each change should reach disk within about a second. Nothing should run while nothing changes.

Today frmTivvet writes settings only in unload, through saveChoices. That covers the start options, the colours and the option texts. Between launch and a clean exit, every edit lives only in memory. I want a single-shot timer, about one second long, that each edit restarts. That way a burst of typing ends in a single write, and when idle nothing ticks. A periodic poll is the other option, but it would wake the program all day, and the code already works to avoid that. I keep a flag for start-option and colour changes, so the INI file is written only when they changed. Text boxes go through a new OptionsTexts path that writes only the boxes whose text differs from what the file holds, and reports no failures, since the full save at exit still reports them.

Edge cases: unload has to stop the timer. saveSoon must not start the timer once unloaded, because the colour window can outlive the main window. The colour window's apply callback also has to request a save. OptionsTexts needs to remember the stored text, taken at load and updated after each successful write. Tests should pin down that the timer is active right after an edit and idle once the save is done. They should check that an unchanged file stays untouched, and that a killed process still keeps an edit made a few seconds earlier.